When a second copy of the program starts and cannot get the single-instance lock, it continues, but it still deletes the atomic save's temporary files from the records folder. Another copy may be writing those files at that moment, so one of its saves can be lost. A start without the lock should keep every such temporary. It should also log that it has no lock, and that entry must not be lost.

At present `FrmStart::UpdataExe` clears save temporaries in every folder the program saves into. It then calls `records::rollForward`, which calls `removeSaveTemporaries` on the records folder with no condition. The comment there assumes this copy holds the lock, but a copy refused the lock also reaches this point. So it can delete `.ksxt-saving.*` files that belong to a save still running in the other copy. I will give `rollForward` a `Leftovers` argument that defaults to `Remove`, so other callers keep their behaviour. `UpdataExe` will pass `Keep` when `lockHeld_` is false, and the per-folder loop's guard still needs a look for the same condition. I prefer this to splitting the removal out of `rollForward`, because completing the journal must still happen on every start.

The refused-lock notice is written before the run log is named. `AppendLog` currently returns silently on an empty path, so that notice disappears. I will treat an empty path as a failed write ("no run log yet") and send the entry to the standard error, the same as a read-only folder. Tests should check three things. A temporary in ksdata, pstx and the program folder survives byte for byte. Home still shows. "no single-instance lock" is reported. Separately, an early report should reach stderr and no file should be written.